A range sweep sends one search datagram to every address in a range. Today each of these goes through the link's usual send path instead of straight out from the sweep's own thread. The sweep's sends should leave directly from that thread, on the same socket the link receives on, so that replies still reach the normal search-reply handling.

Today Session::sendSwept wraps the numeric address in a QHostAddress and calls link_.sendRaw. The comment only calls this safe from the sweep's thread, so the send probably hops over to the socket worker's thread. For a whole range, that means a queued call per address, which paces the sweep by the worker and lets a backlog build. I want the sweep thread to write the datagram itself. Opening a second socket is the obvious alternative, but replies would then go to that socket's port and miss the link's receiver. So I will send on the link's existing socket: SocketWorker exposes its descriptor(), and the link gains a sendNow that takes the raw address and writes to the module port from the caller's thread.

Edge cases: descriptor() returns -1 when no socket is open, so sendNow must then do nothing rather than write. The address is a number with the first octet highest, so the conversion to network byte order has to be exact. A test should sweep a small range and check that replies arrive through the usual receiver, and that a sweep with the socket closed sends nothing and does not fail.